When the FTP server runs behind a TCP load balancer, every connection looks like it comes from the balancer. Per-client IP rules, bans and logs then work on the wrong address. The server should accept PROXY protocol headers naming the real client, but only from balancers the administrator lists, and refuse connections from anywhere else.

Today CheckAddress only tests a single client address against the IP rules engine. Nothing can hold a list of trusted sources, and the new NetProxyTrusted setting needs one. That list has to mix single IPv4 addresses, IPv4 prefixes and IPv6 prefixes, so I am declaring a small AddressPrefix record here. An IPv4 entry keeps its address in the first four bytes of an Address6, which lets IPv4 and IPv6 share one matcher. Next to the record go three functions. One parses text where commas or spaces separate entries. One writes the list back in a single short, normalised form. One tests a shown client address against the list.

The parser must not touch the caller's list when it refuses an entry, and it must treat empty text as an empty list. The controller decides for itself whether an empty list counts as an error. An IPv4 prefix must never match an IPv6 client, while an IPv4-mapped address on a :: socket should probably still match. The tests should cover /0, /16, /48, exact hosts, input that is not an address, and the rule that a refused parse leaves the list as it was.